When the previous request needed several tries, the engine waits only one first-wait of silence before sending the next request. A slow slave may still answer every earlier try. Those answers can then be taken as replies to the new request. Settling should wait long enough for all of them.

Today `SendFrame` calls `Settle(lastFrame_)` when the last request took more than one try and the new frame differs from it. `Settle` asks for a quiet line lasting `FirstWaitFor(CharTime, frame.size())`, bounded overall by a single `TryDeadlineFor(CharTime, Baud, frame.size())`. That is too short for a slave that answers late. It can still owe one answer per try, and each answer may arrive up to a try deadline after its request. So the required silence should be a whole try deadline, and the overall bound should allow one such deadline per try. I'll pass `lastFrameTries_` into `Settle` and set `settleSilence_` to the try deadline. I'll start `deadline_` at tries times that value, so one late answer arriving inside the silence window doesn't end settling too early.

The header's prototype and the `SendFrame` comment need to change to match. I should also check that `lastFrameTries_` can't be so large that the product is a very long wait.

Tests should pin down these cases. With a late answer after the old first wait but within a try deadline, settling must not end before that answer arrives. With continuous noise, settling must end once the deadline of tries times one try deadline has passed.